The plain results format reads every run of zeros as 0, so "00" and "000" all come out as zero. That is how the window reads them, but it is wrong when bets on the layout are settled against an American or triple-zero wheel. There, "00" and "000" are pockets of their own and must be read as those pockets. A run of zeros that the wheel does not have should be refused with a line and column. The scanner's tests should pin this reading down for each kind of wheel, at every block size, including the long-line fast path.

Today the strict PlainResultsScanner turns each run of digits into its value, and a value above kHighestPocket fails as "is not a pocket". A run like "000" has the value 0, so it passes as 0. The test helper ReadPlain builds the scanner from only a mode and a sink, so none of the tests can ask for any other reading of zeros. The even chances and the window's progression lose on every zero alike, so reading every run as 0 is fine for them. Layout bets, though, need to know which zero came.

I will give the scanner a Zeros setting, kAllZero by default so existing callers behave as they do now. In the other three settings, EndRun looks at run_value_ == 0 with run_length_ > 1. On a single-zero wheel "00" stays 0, as a player on such a wheel writes it. On a double-zero wheel "00" becomes 37. On a triple-zero wheel "00" becomes 37 and "000" becomes 38. Any longer run fails as "not a pocket of a single-/double-/triple-zero wheel". I could instead read zeros in the report layer after the fact, but once the scanner has collapsed the run to 0 its length is gone. Only the scanner still knows it, and only the scanner can name the line and column.

The fast path in ScanQuietBlock takes runs of one or two digits without looking at their text. That would let "00" through as 0, so for any setting other than kAllZero I make every run take the general path. This costs speed only where bets are played. Past the scanner, the report reader must pick the setting from the wheel when bets are given. It must also refuse results that are not pockets of the wheel, for example a dash-format "37", which is not a 00. The source reader passes the setting through. It also counts above_36 only for the dash format, since in plain format 37 and 38 are now real pockets and not missed numbers.

For the tests, ReadPlain takes an optional zeros argument and passes it to the scanner. The new test should show that kAllZero still turns "00", "000" and "0000" into 0, while "007" stays 7. kSingleZero should read "00" as 0 and refuse "000" at its true line and column after a newline. kDoubleZero should map "00" to 37 and refuse "000". kTripleZero should accept "000" as 38 and refuse "0000". The ordinary "37 is not a pocket" error must still come first on a double-zero wheel.

A long line of repeated "00, 7, 0," proves the block path no longer reads "00" as 0. Each case runs over all of kBlockSizes, because runs split across feeds are where the run length is most likely to go wrong. Where an error is expected I compare only the error text, since results read before the failure may vary with block size.